Today the chart doesn't remember or restore how it is framed. Zoom, price margins and the room left for the future are not kept per instrument or time frame, and the page isn't told when the user pans or zooms. Double-clicking an axis doesn't reset it, and no row shows the exchange's local time. The chart should take a saved view from the page, report user moves back to it, and let each axis be reset to its default.

Right now the controller's inputs header defines the pane types itself: PaneAsk (collapsed set, pinned list, force flag), PaneState with Open, Strip and Auto, and PaneBox with id, top, height and state. On the data side, fitPanes sets strips to 22 px, scheduleLayoutReport waits two 16 ms timers before reporting, and reportLayout always passes 0 for the relieved count. zoomToNow only resets the time scale. Nothing carries a view in from the page, and a view changed by the user goes nowhere. I'm moving pane fitting and view handling into a view layer under ui/drawing/view, with ChartView, PaneFitter and PaneFitting. So this header stops owning PaneAsk, PaneBox and PaneState and re-exports them with using-declarations. That keeps the existing onLayout callback and its callers compiling.

For the view I'm adding ViewInputs: the view, a default view, a key and an optional futureBand. futureBand is a share of the plot width, and none means automatic. The view is adopted only when the key changes, meaning a new instrument, time frame or a reset, so data refreshes don't undo the user's zoom. ChartCallbacks gets onView, which reports the view plus whether "now" is on screen. The tests need onUserMove with VisibleTimes too, so I still have to check whether that callback already exists. A test should pin down that setView applies bar spacing and top margin on the canvas, and that a plot drag reports a view and leaves it in place.